In the report result window, the quantity and money totals under the grid look wrong. The money total appears exactly as passed in, not as an amount with two decimals the way money is meant to read. Each total label shrinks to fit its text, so totals of different lengths do not line up. In the grid, the price and money columns are not shown as amounts either. Screen readers only get a bare name for each total label, not that it is a value.

Totals and the grid's money columns should read as consistent, aligned amounts.

Right now setTotals puts the quantity and money strings straight into Label1 and Label2 and calls adjustSize on each. Each label therefore grows or shrinks to its text, starting from its fixed left position, and nothing ever right-aligns it. The money string is shown verbatim. bindTo hands the source to DBGrid1 and the navigator without telling the grid which fields hold money, so price1, money1 and je show as stored. The grid now has setAmountFields, backed by DataSetModel's amount flag, and it formats those columns with amountDisplayText and right-aligns them.

My plan is to format the money total through the same amountDisplayText the grid uses, converting with toStdString and toQString, so the total matches the column it sums. The quantity stays as given. Instead of adjustSize, I right-align both labels and give each a width of at least kTotalWidth, or its sizeHint width if that is wider, so a long total is never clipped. I have to call setAmountFields before setDataSource. It rebuilds columns from the model's current columns, so I should check that they exist at that point and survive the later binding. For the accessibility side, describeAsValue replaces the plain setAccessibleName calls so the totals are announced as values.

A test should check several things. A money total like "12.5" comes out with two decimals. Both labels are right-aligned and no narrower than kTotalWidth. An overlong value widens its label rather than being cut. The grid's amount columns are flagged after bindTo.